Converting between two video media today goes through the film-video transfer machinery. The default transfer "none" lets the project pick 2:3 pulldown or frame for frame, so video-to-video conversions can get a cadence or speed change nobody asked for. The conversion should instead keep the same instant and land on the nearest frame when no transfer is given. Users should also be able to ask for this by name with `--transfer real_time`. A film cadence that cannot apply to the video ends should be refused, and the output should say which transfer actually ran. `--phase` should also accept the 2:3 letters A, B, BC, CD and D, not only numbers.

Today TranslationOptions holds transfer defaulting to "none" and phase as an int defaulting to 0. apply() maps "default"/"DEFAULT" through config_int and hands everything else to parse_transfer. Nothing tells "the user said nothing" apart from "the user said none", and real_time has no meaning. I am making transfer default to empty. When it is empty or real_time() is true, apply() leaves transfer_unspecified. The Conversion then decides, in choose_transfer, whether both ends are video and real time applies, and refuses pull23, pogle or real_time where they don't fit. I keep the real_time name check on TranslationOptions rather than adding a transfer_type value. The parameter block's transfer probably has no slot for it. Conversion takes the flag separately, and the callers constructing it need a look.

Phase becomes a string parsed by pulldown_phase. An empty string gives 0, and read_int takes numbers first. Otherwise a trimmed, lower-cased match against a, b, bc, cd, d gives 0..4, and anything else throws UsageError. The existing -1..24 bounds check still runs on the numeric result. Tests should pin down that "BC" gives 2 and " d " gives 4, that an empty phase gives 0, that "25" is rejected by the range check, and that "x" is rejected by the letter message. They should also check that an empty or realtime transfer reaches the parameters as transfer_unspecified.